The mesh reader is meant to keep the data only of the objects it actually looks at, so that big files cost in proportion to what is read. That narrowing is easy to get wrong. A material can be defined inside an object the reader otherwise ignores, such as Header, or inside a mesh's second MeshNormals, and still be named by reference from a MeshMaterialList. A texture name can follow an empty one. A mesh can sit two frames deep after an unknown object. Each of these must still come through with the right power, texture and normals, and nothing pins that down today.

The reader hands back each mesh through ReadMeshes with its materials and normals filled in. Because it keeps data only for what it looks at, there is a real risk: a rule that keeps less than it should would drop a material that is defined in an odd spot but still named by a reference. The existing tests cover hostile files, cut-off files, and files that get the cost bounds right. None of them checks that retention reaches the odd places a valid file is allowed to use. I want one table-driven test where each case puts something the reader reads in a place a narrower rule would miss.

I have four cases, all on a one-triangle mesh and a red material of power 5. In the first, Material Red, with a.bmp as its texture, is defined inside a Header object, and the mesh's material list refers to it as { Red }. The mesh should get power 5, texture "a.bmp", and no normals. In the second, the mesh has two MeshNormals blocks, and Red is defined inside the second one. I expect one normal, because the first block is the one that counts, and power 5 from the reference. That pins down both which normals are taken and that the material inside the second block is still kept. In the third, an inline material has an empty TextureFilename and then "b.bmp", and the expected name is "b.bmp". The fourth puts an unknown Skin object before a nested Frame that holds a FrameTransformMatrix and the mesh, and expects one mesh with one normal and power 5.

I am writing this as a set of cases and not as separate tests so that each one reads as a single claim. SCOPED_TRACE names the failing case. Every case asserts a successful read, exactly one mesh, and exactly one material before it checks power, texture and normal count. That way a bad index never turns into a crash.

Keeping correct data has to go together with keeping cost low. In the bounds tests I am adding a case for a template whose GUID is padded with 16 MB of spaces on each side (scaled by kScale), followed by an object of that template. It should read as valid and yield no meshes, at a cost factor of 16. This checks that whitespace inside an identifier is scanned in proportion to its size. Whether the reader itself needs changing for any of these cases still needs a look once the tests run.